Mouse camera control drops input when the mouse is moved quickly. Orbiting with the left button, zooming with the right and panning with the middle are all worked out once per frame, from where the cursor is now and which buttons are held now. A drag that begins and ends between two frames has no effect, and a left press that is released before the next frame never re-anchors the orbit on the sculpture. Every pixel of movement made while a button is held, and every button press, should reach the camera even when frames are slow.

At present the event receiver only keeps the latest cursor and button state. On a mouse move it overwrites mouseX and mouseY, and on button events it sets leftButtonDown, rightButtonDown and middleButtonDown. Once per frame, handleWindowInput computes dx and dy from lastMouseX_ and lastMouseY_, finds the start of an orbit by comparing leftButtonDown with leftWasDown_, and applies the delta to whichever buttons are down at that moment. Any press and release that fall between two frames are lost, along with the motion made during them. Movement is also credited to the wrong button if the button state changes partway through a frame.

The wheel already avoids this problem by summing into wheel_ and handing the total out through takeWheel. I'll do the same for drags. The receiver keeps a per-button record with summed dx and dy and a started flag. The flag is set on the press event. In EMIE_MOUSE_MOVED, each button that is held at that moment adds the step from the old mouseX and mouseY to its record, and only then are the stored coordinates updated. A take call returns the record and clears it. The application then reads the orbit, zoom and pan drags and drops its own lastMouse and leftWasDown_ bookkeeping. Zoom still uses only dy.

Edge cases to consider. The first mouse move after startup measures from 0,0, but it only counts if a button is already held. A press with no motion still sets started, so the orbit anchor still happens. The receiver keeps collecting while freeCameraFlies is true, but the take calls happen before that early return, so nothing builds up. A test should send press, move, move and release events with no frame in between, then check that takeDrag reports the summed delta and started, and that a second call returns zero.